Hosted games should be saved as demos by default, but a player who does not want a recording needs a way to say so with --no-record. Nothing today checks, through the real game, that a hosted game leaves a demo behind or that --no-record prevents it.

The end-to-end tests drive the real binary through GameDriver: they start it with arguments, find the "Voranis" window, send keys and read the exit code. None of them looks at what a game leaves on disk. The new behaviour is that a hosted game writes a demo under data/voranis/demos in its own folder, and --no-record turns that off. The whole-game test elsewhere depends on those demos, so the default has to be pinned down as well as the opt-out.

I loop over both cases in a single test. Each case starts with --host --window, adds --no-record in the second, quits with Escape, expects exit code 0, and then counts the entries in the demos folder. Because the directory may never be created when nothing is recorded, a missing folder counts as zero instead of throwing. Recording should leave exactly one file. I print the flag on failure so it is clear which case broke.